Scripts can currently reach the sound engine's destroy calls for any sound or music, including ones the engine loaded and still relies on. A script that frees one of those leaves the engine holding a dead object. Scripts should only be able to free the sounds and music they loaded themselves. Any other attempt should be refused with a clear engine error, not acted on.

Today `LoadSound` and `LoadMusic` hand back objects tracked in `sounds_` and `musics_`. `DestroySound` erases the object from the list, calls `CloseSound` and frees it, and does so for any caller. The engine's own code needs that unconditional path, so I won't put ownership checks inside `DestroySound` or `DestroyMusic`. Instead I'll add separate script-facing entry points. The load variant calls the normal loader and sets `MadeForScript` on success. The destroy variant returns quietly on null. Otherwise it requires the object both to carry `MadeForScript` and to still be in the engine's list. If either fails, it reports "Can't destroy sound: the engine holds it" (or the music equivalent) through `EngineError` and leaves the object alone. This matches how the device treats pixmaps and meshes.

`EngineError` needs the log target include. Someone still has to check that `MadeForScript` exists on `TSound` and `TMusic`. The script bindings, probably in the class builder registration, need to point at the new entry points rather than the raw ones. Tests should cover several cases. A script-loaded sound or music gets destroyed and leaves the list. An engine-loaded one is refused, stays listed and raises the error. Null is a no-op. A flagged object already removed from the list is refused.